Running `calibrate` on a project that already holds computed coordinates, left over from an earlier calibration, seems to keep those old values even though the photos now have new poses. A stale computed point then ends up in the saved file and in later exports, possibly far from where it belongs. After a calibration, every computed (non-real) point should match the new poses. A point that can no longer be computed, because fewer than two calibrated photos mark it, should lose its coordinates. Real control points must keep exactly the coordinates the user typed.

A calibration run solves camera poses from the real control points, the ones with typed coordinates. The project file also stores coordinates for non-real points that were triangulated from earlier poses and flagged as computed. I suspect nothing in the calibrate path clears or recomputes those flagged points after new poses are accepted. If so, the saved project keeps values computed from cameras that no longer exist, and anything built from it afterwards, such as an OBJ export, inherits them.

The fix I want is to recompute derived coordinates after the run from the accepted poses, and to drop them for points that cannot be computed anymore. Keeping an old value whenever a new one cannot be computed would be wrong, because it would mix results from two different sets of poses. Real points must never be touched. Their coordinates are input, not output, and the file format shows that with the `U R(...)` form.

Two edge cases need coverage. The first is a point every photo marks. It should land back near its true position, regardless of the junk it held before. The second is a point marked in one photo only, which leaves no pair of calibrated photos to triangulate from. It must end up with no coordinates at all, so `GetCoords` fails for it. It should not keep its old value. The engine side probably needs the control-point logic to do this recomputation, and that still needs a look. The house-road end-to-end test should also seed its ridge end, position 9, with far-off coordinates and check that the export comes out sensible.

For the CLI test I'll build the usual scene and write it out. Then I'll reload it and poison position 9, which is not real, with (100, 100, 100) marked as computed. I'll also add a new position marked only in photo 0 at (600, 400), with the same stale value. Before running, I'll assert that the written text really contains the stale `\t9: - R(100.000,100.000,100.000) ` line, so the test can't pass merely because the value was never saved. Then I'll run `calibrate` with an empty cameras file and `XDG_DATA_HOME` pointed into the temp dir, and require every photo to be accepted.

On the output I'll check several things. "100.000" must appear nowhere. Point 9 must stay non-real and lie within 0.05 of `scene.points[8]`. The single-photo point must have no coordinates. Corners 1 through 8 must stay real with exactly their typed values, checked both through `GetCoords` and `IsReal` and through the literal lines for points 1 and 8 in the saved text.